Start-up is slow because every picture the game needs (sprite rows, clouds, tiles, icons, fight backgrounds, item icons, portrait, effects and the title image) is decoded one after another on the main thread, only once loading reaches it. Meanwhile other start-up work, such as setting the video mode, leaves the processor idle for decoding. I want these pictures decoded in the background while that work happens, so the title screen appears sooner. Every picture must stay what it is today, and start-up must still work if no background thread can be made.

Today `loadPicture` reads a file's size from its header, decodes it and returns a surface or NULL. Every caller during start-up blocks on it in turn. `loadSurfaces` loads sprite rows, clouds, tiles, icons and the rest this way, and `titleScreen` loads the title afterwards. None of this work depends on the screen, so it could overlap with other start-up steps.

I'll add a `PicturesAhead` holder with a list of paths, the decoded surfaces, a taken flag for each, and an SDL worker thread that calls `loadPicture` on each path. Callers then ask `takePicture` for a path instead of decoding it. `takePicture` first joins the worker. While the worker runs, it owns the lists, so I don't need locks or per-slot signalling. Joining once is simpler than waiting on a single slot, and start-up only pays this wait on the first take. A path can appear more than once, because single-image sprite rows name file 0 four times. Each call therefore takes the first slot not yet taken, and every cell gets its own surface. A path that was never queued falls back to `loadPicture`. If `SDL_CreateThread` fails, I mark every slot as taken so each take decodes on the spot. `dropPicturesAhead` joins the worker and frees any surfaces nobody took. The fatal messages stay where they are, because a missing file still comes back as NULL.

The game class gains the holder and a `decodePicturesAhead` that queues paths in the order they are loaded. `loadSpriteRow` becomes a member, and `titleScreen` takes its picture too. The destructor probably needs to call `dropPicturesAhead`, and I still need to check that. Tests should cover a path queued twice giving two distinct surfaces, an unqueued path, a missing file, and a failed thread.